Calls to ordinary routines, and to any word whose value is a function rather than data, are slower than they need to be. Before each such call the evaluator tries its inline shortcut for type predicates and for `any [...]` / `all [...]`, looking the word up again and entering an out-of-line helper, only to find that the shortcut does not apply. Type predicates should keep being answered inline exactly as they are now. Every other call should spend no more than a single cheap check before going its usual way. Results must not change anywhere.

Today `pure_value_in` asks `plain_value(c)` for the cell's value. When that gives nothing and the cell is a word with room after it, it calls `pure_call`, which is `noinline`. `pure_call` runs `bound_slot(c)` a second time. For a routine it then goes into `pure_predicate`, also `noinline`, and only there does it read the routine's code number from its MORE node and compare it with `routines::counter - 1` to see whether the routine is a type predicate at all. So a call to any non-predicate routine pays for two out-of-line calls and a repeated lookup before it gets a -1. A word holding some other kind of function pays for the trip into `pure_call` too. `call_routine`, `call_plain` and `eval_set_word` hand every routine to `pure_predicate` in the same way and leave it to reject.

My plan is to hoist the "is this a type predicate" question into a small always-inline helper, `type_test_of`. It reads the code number once and returns the `TypeTestFn` or null. The subtraction of 1 is unsigned, so a code number of 0 wraps and fails the bound, just as it does now. `pure_predicate` then takes the test as a parameter and stops checking for it, so every caller has to find the test first. I don't want to make `pure_predicate` itself inline. It does real work with the cache and the argument, and inlining it into every call site would bloat the hot paths. It is better to keep it out of line and make the gate in front of it cheap.

In `pure_value_in` I'll look the word up once with `bound_slot`. If the slot holds plain data, that becomes the value. If not, I keep it aside as the called function. This should match what `plain_value` does for a word, though that still needs a look to be sure. `pure_call` is entered only when that function is a routine with a type test, or a native followed by a block. It then receives the function directly, so its own `bound_slot` call and null check go away. Words that are unbound, or that hold user functions, no longer enter it at all. The existing conditions stay: `!tracing`, `!env_muted`, `pos + 1 < limit`, and the rule that an infix operator after the block stops the walk.

The other callers switch to the same pattern. `pure_predicate_at` returns -1 when there is no test. `call_plain` and `eval_set_word` use an if-with-initializer, so a routine without a test falls into the branch that was already there for other functions. In `eval_set_word` that means the final else path, and in `call_plain` the `return -1`. `call_routine` puts the test, `env_muted` and `pos >= 0` into its entry condition. A plain routine then skips computing the buffer and limit and goes straight to `eval_code`.

For edge cases, `pure_predicate` still rejects `pos >= end` and `depth >= kPureDepth`, and still rejects a cache that isn't a built one-argument plain call. So a predicate called before its cache exists still goes the slow way. The set-word path still refuses object contexts. A native followed by something other than a block now fails before `pure_call` is entered, which gives the same -1 as before.

Tests should pin down that `block? x`, `x: integer? y`, and predicates nested inside `any [...]` / `all [...]` give the same answers as before. Predicates called with a path or paren argument, and predicates called while tracing or muted, must still be made as real calls. Non-predicate routines and user functions called through words should return unchanged results. A benchmark on calls to non-predicate routines would show the saving.